When a station's monthly rainfall is large, for instance a decimal point typed in the wrong place giving tens of thousands of mm, the rainfall scale labels on the right of the climogram run past the picture's right edge and are cut off. Absurdly large values yield enormous digit strings. Every rainfall label should end inside the picture at any scale and stay readable and distinct. Ordinary scales, up to three digits, should look exactly as they do now. The temperature labels should not change, and each rainfall label should stay level with its grid line.

Right now `dibujarEtiquetas` writes the 21 right-axis labels at a fixed x of 4650, each as a blank followed by `plainDecimal((5 * j + 10) * (20 - i))`. They use the same font as everything else, which `CLIMOGRAMA` sets once to "Comic Sans MS" at 8.25 points. Nothing measures the text. Three digits fit in the space between the frame and the picture's edge, but five or six do not. With a scale near 1e300, `plainDecimal` prints hundreds of digits. The label's starting point is fixed while its width is not, and that mismatch is the real problem.

Moving the labels left to make room would push them into the ends of the grid lines. Changing the axis scale would misrepresent the data. So the figures have to start where they start today, and the text has to fit the room that remains. That room is the picture width minus the right margin, minus the label's x, minus a full-size blank. I compute every label's text first, then measure the widest one at 1 pt, and pick the largest size that fits. I round that size down to quarter points so it never overshoots, and cap it at the normal 8.25. The drawing code works on an abstract canvas with no font metrics, so I estimate width from two em factors: one for blanks and dots, one for every other character. Moving this into an `etiquetasLluvia(j)` helper next to `escalaClimograma` lets tests call the estimate directly.

A smaller font brings side effects. A smaller leading blank would shift the figures left, so I move x right by the width it saves. That keeps the first digit where it was. A smaller glyph drawn from the same top y would sit high, so I lower y by two thirds of the point difference in twips. That keeps the label's middle on the grid line. Because all the labels share one size, the column stays uniform. After the loop I restore the full font so later text does not inherit the small size. I also set it explicitly before each temperature label.

Shrinking alone cannot cope with astronomically large values. Once the top label, 20 steps, reaches 1e6, I switch to three significant figures with a short exponent, such as "1.20e6" or "3.00e300". Three figures is enough to tell apart labels one twentieth of the axis apart. The formatter uses `%.2e` and then drops the plus sign and the exponent's leading zeros, keeping at least one digit and any minus sign. Zero stays a plain "0". Since "0" always has width, the widest-label width used as a divisor is never zero. Using named constants for the font, size, twips per point, picture width, margin and label x keeps `CLIMOGRAMA` and the label code in agreement. These probably belong in the header.

The core test should run a range of maxima: 150, 880, 9850, 40000, 123456, 999000, 1.2e6 and 3e300. For each one it checks the top, second and bottom label texts and that there are 21 labels. Every label must end inside the width less a small margin, and its figures must start no further left than at full size. The size must stay at or above a floor, and the label's middle must sit on its grid line. Below a maximum of 900, the size and x must be exactly 8.25 and 4650. The temperature labels must remain 8.25.

The estimate is only a proxy. A second test in the Qt view should set large rainfall values in the workbook and redraw. It then measures each label with the real window font and confirms that it ends inside the widget.